When the current profile cannot be opened at startup, because a file sits where the profile folder should be or a folder sits where basic.ini should be, the failure is not clearly surfaced. The user should see a modal error that says what went wrong ("Failed to create profile path", or "Failed to open basic.ini: " followed by the config error code). Basic config initialisation should report failure and leave no config loaded, so a broken profile never runs silently.

The only existing coverage is for a profile path that is too long, and that case only checks that nothing gets written elsewhere. I want InitBasicConfig to treat two filesystem failures the same way. In the first, the profile directory cannot be created because a regular file is in its place. In the second, the directory exists but basic.ini is itself a directory, so opening the config fails. Each case should show exactly one modal message and return false. It should also leave Config() null rather than holding a half-opened config. For the basic.ini case the message should include the config error code so the report is useful. The test can compare against CONFIG_ERROR, which is probably the code the open returns when the target is a directory. I still need to confirm that on each platform.

I will write a single table-driven test. It reuses one window, points Basic/ProfileDir in the global config at a different directory for each case, and builds the obstruction under the profiles path from os_get_config_path. It uses ModalWatcher to capture the dialog text. The tests must pin down the exact message list, not just that some dialog appeared, plus the false return and the null config. SCOPED_TRACE tells the cases apart. The production side may need error paths added in InitBasicConfig and any config-reset logic, and I still need to check those.